Putting a whole string into the character queue costs one lock round-trip, one trace check and one wake per byte. Long sends are slow and keep the reader thread contending for the lock. Storing a run of bytes should go faster, and the result must match putting them one by one: same order, same dropping, same waiting and tracing.

Today `TCharQueue::put` handles exactly one byte. It takes `lock`, stores at `head`, bumps `count_`, and waits or drops when the queue is full, abandoned, stopping or owned by a "none" port. Callers that send text, probably `TSerial::send_text`, loop over it byte by byte. I'll add a run version next to `put` rather than rewrite `put`, so its wait and abandon logic stays in one place. A "none" owner drops everything at once and reports the full size. Each outer pass checks `put_abandoned` with the owner's `stop_count` and returns the count so far, so callers can tell a short store apart. While the put trace event for this direction is off, I store under one `lock_guard` until `head` reaches `tail`, add the stored count to `count_`, and call `owner->wake()` once for input queues.

When nothing could be stored, because the queue is full or tracing is on, I fall back to plain `put` for a single byte. That keeps its blocking behaviour and per-byte trace lines exactly as before. Tests should cover byte order across wraparound, the "none" return value, a short return when abandoned partway, and per-byte trace events while tracing is on. The header needs `<cstddef>` for `size_t`.